Several command source files in the CLI each define their own file-local helpers and registration objects under the same plain names, such as a number-formatting function called `Number` and objects called `registration`, `demo` or `demo_registration`. Built one file at a time this works. When the sources are compiled together in one translation unit, which is probably how they are being built, the names collide and the build fails. The utilities command file should stop clashing with its neighbours. Every printed table, message and demo line must stay exactly as it is today.

In this file, `Number(double)` is a one-line wrapper that returns `ShortNumber(value, "-")`. It formats every numeric cell in `PrintUtilityTable`, the "no … utility serves a process temperature of … C" message and the per-utility lines in `RunRecommend`, the coefficient rows in `RunHtc`, the fuel rows in `RunFuels`, and the heat/cool query lines in the demo. The demo itself is registered through a `DemoRegistration` object named `demo_registration`, with id 200 and the title "Utility database".

The problem is the names, not what the code does. The report code has its own `Number(double)`. It prints "-" for `kEmptyValue` and otherwise uses "%.6g". The case command has another `Number` using "%.6g", plus objects named `registration` and `demo`. The steam code has a `Number(double)` using "%.10g" and also an overload taking `std::optional<double>`. Each helper sits in an anonymous namespace, and at least the case file's is inside `pemar::cli`; this file is probably the same. Separate compilation keeps them apart. Compiled together, the anonymous namespaces merge, so identical `Number(double)` signatures become redefinitions. The steam optional overload would not by itself make a plain call to `Number` with a `double` ambiguous, since the exact `double` match wins over the conversion to `std::optional<double>`. Short names like `demo` and `registration` collide in the same way.

I could fold all of these into one shared formatter. But the bodies really differ: `ShortNumber` with a "-" placeholder, "%.6g" with an empty-value check, plain "%.6g", and "%.10g". Merging them would quietly change output somewhere. I could also wrap each file in its own named namespace, but that touches every declaration for no gain. Giving each helper a name tied to its file keeps every body and every call site's behaviour unchanged. So here the helper becomes `UtilityNumber` and the demo object becomes `utilities_demo`. That sits alongside `case_demo` and `case_registration` in the case file, and `ReportNumber`, `ProcessNumber` and `SteamNumber` elsewhere. `fuels_registration` already has a distinct name, so I leave it.

The longer name pushes several call sites past the column limit. The `snprintf` in `PrintUtilityTable` and the stream chains in `RunRecommend` and the demo need reflowing. That is purely cosmetic, but I need to keep the argument order against the format string exactly as it is. The table format has twelve conversions, and the exchanger type and fuel name sit between the cost and the CO2 factor. A slip there would misalign columns without any compile error, since every argument is a `const char*`.

Beyond this file, every call to a file-local `Number` in the report, case and steam sources has to move to that file's new name. That includes the steam optional overload, which calls the double version internally. I still need to sweep the remaining command files for other generic file-scope names such as `Str`, `Database`, `ManagerDeleter` or `FuelName`. Those may also exist in more than one file and would break the combined build next.

For tests, the key property is unchanged output. Golden-output checks should cover the utilities table, including a row with an empty value that renders as "-". They should also cover the recommend lines and the no-match message, the htc and fuels listings, and the "Utility database" demo transcript. A build that compiles these CLI sources into a single translation unit should also run as a check, so a future file-local `Number` or `demo` reintroduces a visible failure rather than a silent one.